The relay's database connection pool is fixed at 8 connections whatever the host. That undersizes large machines and oversizes small ones. The default pool size should follow the machine's core count, within sane bounds, so a deployment gets a sensible size without tuning.

Right now RelayConfig::dbPoolSize defaults to a hardcoded 8. A fixed number ignores the hardware. On a many-core box requests queue for a connection while cores sit idle. On a small box, extra connections only lengthen the queue inside PostgreSQL. I want the default to scale: twice std::thread::hardware_concurrency(), clamped to 4 through 32. I'll put this in a free function next to relayEnvironment in the implementation file and declare it in the header, so the member initializer and other callers share it. hardware_concurrency() may return 0 when it can't tell, and the clamp raises that to 4. The cap keeps huge hosts from opening too many connections. Probably an explicit configured value still overrides the default; I still need to check how makeRelayConfig handles that.

The load test compares the gateway against raw NOTIFY over 8 lanes, described as the gateway's pool size. That comparison is only fair if the lane count matches. So the test should take its lane count from the same default function instead of the constant 8. That means adding the header include and updating the comment. A unit test could check that the default always falls between 4 and 32.